When someone we are paging changes their nick in a lobby, the open page conversation never hears about it. It stays under the old name, so the user's replies go to a nick that no longer exists, and later pages from the new nick open a second window. The conversation should announce the rename and carry on under the new name. A conversation that is already open under the new name should keep its own.

Today the page router matches conversations only by the name they were opened with. A nick change that the lobby sees goes nowhere near it. So "PAGE bob" keeps going out after bob has become bobby, and a page from bobby is routed to a new window. The lobby side can now report renames through its Renamed hook, which the real implementation forwards to the router through wol_.Pages().Renamed(from, to). That means the router needs a Renamed(from, to) of its own. It looks up the conversation under the old name, which probably matches case-insensitively because the test renames "BOB" and finds the window for "bob". Then it renames the window and posts "from is now known as to" to it.

The edge cases are these. If no conversation has the old name, or the new name is empty, nothing happens. If another conversation is already open under the new name, I keep both and only post the notice, so two windows never claim the same nick and the one already there keeps its owner. The test should pin down four things: the notice text, that Find on the old name comes back null, that a page from the new nick reuses the window, and that the user's next line goes out as "PAGE bobby :ok". It should also check that a clash leaves the name alone, adds no notice to the other window, and that an unknown rename leaves Count at 2.